Autostart and desktop entries for a program whose install path holds characters such as "%", quotes, "$" or backquotes do not always start the program. A path with "%" is mangled because the desktop reads the first Exec word before it expands field codes. Entries should start the program from any folder. Entries already written in the old, broken form should be rewritten.

Today the header gives `execProgram`, which returns the unquoted program of an entry's Exec line. Writing the Exec value and parsing it back happen elsewhere, probably in the autostart login item, which had its own `programOfExecLine`. That writer escaped "%" as "%%". The desktop looks up the first word of Exec before it expands field codes, so a literal "%%" in the program path breaks the lookup. I am moving both directions into `DesktopEntry`. `execLine(program, fieldCodes)` builds the value, and when the path holds '%' it starts the program through /bin/sh, which takes the path as an argument. `programOfExecLine` parses a value back and sees through that shell form as well. It returns none when the value does not parse or when its program holds any field code other than %%. `needsWriting` must also return true when the existing entry is this program's own but its Exec line differs from what `execLine` gives now, so old entries get upgraded.

The autostart item and the desktop integration install should call these shared helpers. The test should launch the entry through GIO for several folder names: "100% sure", "50%u off", "a=b;c#d", and one with quotes, "$HOME" and backquotes. It should then check that a recording program logs its own path.